Copying a device's user list onto another device is refused today, the same as functions, activations and the access list. It should work. The target's user list and access-range list in the database become copies of the source's, without anything being sent to the device. Those lists are sent later from their own windows.

Right now CopiaDadosEquipamento lets through only Formatacao, MensagensPadrao and CodigosFacility. Every other kind, ListaUsuarios included, falls to the default branch and gets a refusal. That is why the test that checks refused kinds loops over ListaUsuarios. The user list is simply the KV10 rows keyed by KV10_NR_EQUIP, plus the KV36 range rows for the device, so copying it is pure database work. The device doesn't need to be involved. I'll add a ListaUsuarios case to the switch in copy() and to the allowed kinds.

I'll put the database half in its own function, declared in the header so other code can reuse it. That is why the header now includes db/sqlresult.h. The function deletes the target's KV10 rows and refills them by INSERT…SELECT from the source, then does the same for KV36, all in one dm.ExecBatch so it runs as a single transaction. DISTINCT on KV10 guards against duplicate user rows. Any failure goes through storeFailure. The test should seed both devices and check that the target ends up holding exactly the source's users and ranges, with the field values intact. It should also check that the source is left alone, that the target is no longer collecting, and that the channel is free. ListaUsuarios comes off the list of refused kinds.